The run register records SHA-256 digests of the three rasters and the report template, but not of the header files that go with each raster. A header can change georeferencing without the raster bytes changing, so a register line cannot fully show which inputs produced a report. The register also cannot tell a run on the bundled synthetic sample data from a run on real data. Each register line should add digests for the a2, a1 and cv headers, plus a column that marks sample-data runs. Audits need to trace results to their real inputs.

Right now `RegisterRun` builds a `RegisterEntry` inline. It stamps the time and hashes four files through the `FileDigests` cache: the a2, a1 and cv rasters and the model template. It then appends the line that `RegisterLine` formats. `RegisterLine` writes the digests last and uses the index to put a newline after the final one instead of a comma. `RegisterHeader` ends at `sha256_modello`. Nothing hashes `kA2Header`, `kA1Header` or `kCvHeader`, so the register says nothing about georeferencing changes, and nothing records whether the folder holds the synthetic sample.

The digests will no longer be the last columns, so the index-based comma-or-newline logic has to go. Every digest, raster and header alike, gets a trailing comma. After them comes the data column through `AppendField`, so an empty value is handled the same way as any other field, and then the newline. The header string gets `sha256_a2_hdr`, `sha256_a1_hdr`, `sha256_cv_hdr` and `dati` in exactly that order. If the order differs from the line order, the columns silently shift.

I want entry construction to be testable without writing to disk, so I'll split `RegisterRun` into a `RunEntry` that returns the entry and a thin `RegisterRun` that formats and appends it. Header digests go through the same `digests.Sha256` cache with the same `appFolder` prefix, so a header that stays unchanged is not re-hashed across points. For the data column I'll call `IsSyntheticSample` from `rain/SampleMark.h` and write "esempio" when it returns true. Otherwise I leave the field empty rather than invent a label for real data. `RegisterEntry` needs a `headerDigests` array of size three and a `data` string. That struct lives elsewhere, so it needs a look.

Existing register files on disk have the old column count. Appending new-format lines under an old header probably calls for handling in `AppendRegisterLine` or a note for users, so I should check that. Tests should pin the exact header text and check that a formatted line has as many fields as the header, with the data field last and no trailing comma before the newline. They should also cover a sample folder that yields "esempio" and a normal folder that yields an empty final field.